Every place in CTcpNetDevice that fires a user callback (live, audio and playback data, record-file results, device events) repeats the same copy-under-lock block by hand. That should become one shared helper, so every site keeps calling callbacks outside callbackLock_ and none drifts.

Right now dispatchLiveFrame, audioHandler, playbackHandler, recordSearch and raiseEvent each declare a CallbackSlot, lock callbackLock_ in a nested scope, copy the member slot, drop the lock, and only then test and call slot.callback with slot.context. The shape is right: the callback runs without the mutex held, so a callback that calls back into a setter does not deadlock, and the callback and context are always read together. The problem is only the copies. I want a small template member next to CallbackSlot that takes the lock, returns a copy of the slot, and is used at every site.

I make it a const member function. Locking inside a const function only compiles if callbackLock_ is mutable, so I still need to check that. The other option is to call the callback while holding the lock, which is shorter, but it would bring back the re-entrancy deadlock, so I keep the copy. In recordSearch the copy is still taken once before the loop. Tests should check that each callback still fires with its own context, that a callback calling a setter does not hang, and that a null callback is skipped.